The client-number checks for the report command sit in their own small test, ClientNumbersAreCheckedAgainstTheDisk. It uses a different calling style from the table-driven test next to it, which covers option spellings, standard output, help and version. Each check there compares only one thing: the exit status of some runs, and the standard error text of another. I want these cases to join the shared table so that every case gets the same full treatment: exit status, standard output and an expected piece of standard error. That keeps the suite consistent and makes it cheaper to add cases later.

Right now ClientNumbersAreCheckedAgainstTheDisk calls Run("report", ...) four times, and each call checks only one thing. Client 9 must exit with 1. Client 0's standard error must contain "no client 0". Client "two" and a bare --summary must each exit with 2. The nearby OptionSpellingsStandardOutputHelpAndVersion test loops over a Case table of args, status, the expected start of standard output and a whole flag. It runs each case through Cli and checks status and stdout. It also asserts at the end that REPORT.PRN does not exist. Folding the client cases into that table gives them the same status and stdout checks, plus the file-absence check at the end. So I'll merge them and rename the test, and its comment, to cover client numbers too.

The only thing the table can't express yet is a standard error expectation. I'll add a const char* err field with a default of "". The existing braced initializers then stay valid, and find("") always succeeds, so older cases gain no new constraint. The loop gets an EXPECT_NE on r.err.find(c.err), with r.err streamed out so a failure is readable. I'm choosing a substring field over a whole-match flag like the stdout one because the old test only looked for "no client 0" inside the message. Tying it to the full wording would make the test brittle.

For the new rows I'll build the arguments with Args("report", {...}), as the score cases do, so the --disk handling stays consistent. I expect no output on standard output for any of these errors, so each row uses "" with whole set to true, which pins that stdout is empty. Client 0 gets a status of 1 and keeps the error substring. Client 9 presumably fails the same way, but I'll only check its status, since the old test checked nothing more.